When a result names an exam or contestant in a different letter case or accent form than the contest's folders use, judging breaks. This happens with hand-written Contest.result files, archives, or online submissions. Python and Java programs that must run under the exam's own name fail. Saved results keep the stray spelling. Such results should be treated as the contest's own and spelt as the folders are.

The named-object set compares names loosely, so looking up "tong" finds the item stored as "TONG". But the item keeps whatever spelling it was first stored with, both in its key and in its own name. When the judge takes a result's exam name to place and compile a source, it gets that stray spelling. This matters for languages whose file or class name has to match. I want a way to take the stored item and respell it exactly as a given name. Since the two names compare equal, its position in the ordered set stays the same, so there is no need to remove and reinsert it, which would also lose its data. The new method is SpellAs, and it returns null when nothing matches.

Callers need to follow. The judge loop should look up the exam's own name, create the result if needed, then respell it. The result set should respell contestants to their folder names and exam results to their exam names after loading. Online submissions should take the exam's own name. A test should judge Python, Java and C submissions whose results are spelt another way and expect full scores. It should also check that saving keeps the folder names.